A fixing constraint whose forall pins the same variable subscript to two different values compiles without any complaint today. The later value silently overwrites the earlier one, so the compiled model is not the one the user wrote, and no assignment can satisfy the constraint as written. The user should get a UserWarning that points at their own line. It should name the constraint, the variable and subscript, and both values, and say that the value pinned last is the one used.

In the file that checks fixed values before compilation, there are two helpers. `variable_text` formats a label with its subscripts as `label[s, ...]`. `warn` raises a UserWarning at the first stack frame outside the quillon_transpiler package by walking back through frames until it leaves the package path. Both are local to that file. Meanwhile `convert_to_fixed_vars` writes `fixed_vars[label][nb::tuple(key)] = fixed_value` for each forall assignment without checking whether that key already holds a value. A conflicting pin is therefore silently lost.

I want the conversion to produce the same kind of caller-facing warning, with the same formatting of variables. So I am moving `variable_text` and `warn` into a shared header, qtx/warnings.hpp, and including it from both files, rather than duplicating the frame walk. The pinning file keeps calling them as before; the conversion file gains a check. For each assignment I look up the existing pin with `dict_get`. If there is one and it does not compare equal (Py_EQ) to the new value, I record the first such conflict as text. The assignment itself is unchanged: the later value is still stored, because that matches how any repeated pin behaves. After the loop I warn once, naming the constraint by its `name`. Only the first conflict is reported, which avoids flooding the user when a forall collides many times. Values that are equal but written twice stay silent.

Tests should cover these cases. A forall that maps two assignments to one subscript with different values warns exactly once. The message includes the repr of both values. The fixed value kept is the later one. Equal duplicates produce no warning. The warning's location is probably the caller's file, as with the existing pinning warnings. I should also check that the moved helpers still link from both translation units.